Token dumps in the fountain tests print token kinds and the row-state token fields as raw numbers, e.g. "11@0+2" or "t25". That makes expected strings hard to read and to write. Dumps should show readable kind names such as "Ank", "Comment" or "DoubleQuotation" instead, and "-" where no kind is stored.

The dump helper builds each token entry with std::to_string(t.Kind) and prints d.Token and d.PrevToken as integers, so a reader has to look up the enum to understand a test. I want the parser to answer with a name for a kind. I'll make it a virtual on TFountainParser so that derived parsers with their own kinds can name them. A protected helper takes a small list of their own name pairs and falls back to the framework names, so derived parsers don't each rewrite the lookup. The base table is indexed by kind code and has gaps (nullptr) for codes the framework doesn't produce. The lookup bounds-checks against std::size and null-checks, and it falls back to the decimal string, so an unknown kind still prints something.

The row-state fields hold tokEof when empty. The dump should show "-" there rather than "Eof". That choice belongs in the dump code, not in KindName, because real Eof tokens should still be named. Every expected dump string in the framework tests has to be rewritten with names. A test should check that reserved tokens still get the "*" marker and that wrapped rows show the carried kind, such as "tDoubleQuotation".